When a host calls the code-file, password-file or config-file loaders with a null path, the call quietly returns 8 and the report log says nothing. When it calls the memory read with a null buffer, it returns 0 and likewise leaves no line. Hosts and users then see a failure with no explanation. Each of these refusals should leave the same report line a real failure would leave, with the missing path shown as "(null)". The config load should also keep clamping settings as it does when a file can't be opened.

Today the exported wrappers check for a null path themselves and return kFileCannotOpen before the loaders run. So nothing reaches the report log. For F_ConfigFileLoad this also skips SetupFileLoad's open-failure path, which clamps the settings and reselects the device. The wrapper does still run its power-off check after a load, but it never gets there on a null path. F_Memory_Read has the same problem: with a null buffer it returns 0 before ProcedureLauncher, so no step line is written. I don't want to build a std::string from a null pointer. Instead I'll route the null case to no-path entry points in the loader files. ReadCodeFileNoPath, ReadPasswFileNoPath and SetupFileLoadNoPath report the usual open-error line with kNoPathShown and return 8. The setup variant goes through the same OpenFailed helper as a real open failure, so it clamps too.

With that in place, F_ConfigFileLoad becomes one conditional expression, and the power-off check runs for a null path as well. For the read, I'll append steps::kRead.line and then ReportVerdict(0) before returning 0, so the log shows the step refused. That needs the steps/step_texts.h include. Tests should check each null call's return value and report text, including "(null)". For config they should also check the clamping and the power-off behaviour. For the read they should check the refused line and that the target is left untouched.